Saving over the picture that is open writes the edited image back to its own path with no word about what was there. If another program has meanwhile replaced, shortened or rewritten that file, its version is silently overwritten. The save should still write the picture shown, but it should tell the caller when the file had changed on disk, so the person can be told.

Today `EditedPicture::save` is const and hands straight off to `d->file->save` with the image, path, options and warnings. It never compares `path` with the opened file, and it never asks whether that file changed since `open()`. I have to ask `d->file->changedOnDisk()` before writing, because once the write succeeds the file on disk is ours again. The check matters only when the target is the opened file, so I compare the absolute paths from `QFileInfo`. After a successful write over it, I call `savedOver()` so the file object stops reporting a change. That state change is why `save` can no longer be const.

The new `changedOnDisk` out-parameter is optional. I reset it to false first and set it only after a write succeeds, so a failed save, or one with no picture open, reports false. I gather warnings into a local list and copy them out only on success, which also makes `warnings` safely nullable. Saving to another path reports false. Callers of the old const signature need updating, probably in the window's save path. A test should modify the opened file externally, save over it, and check that the flag is true and the shown pixels are written. It should also check that a second save reports false.